The struct that describes one button face (its names, placement, fill colour and icon) is called FaceSpec. That name reads like a test spec or a format description, not a plan for cutting and drawing a face. Rename it to FacePlan everywhere, with no change in behaviour.

Today, AddFaces takes a vector of FaceSpec named `specs` and walks it. For each entry it crops the region under the button from the background. It then pushes an up face and a down face built by ButtonFace, carrying the entry's scrambled flag. The header declares the struct and the function and describes the input as "every spec". Other code builds these vectors as static tables, for example TallYesNoFaces. The word "spec" is vague. Each entry is really a plan for laying out one button face, so I am renaming the type to FacePlan and the parameter to `plans`.

This is only a rename. The loop, the crop coordinates, the face names and the order of the pushes stay exactly as they are. I also need to update the header declaration, its comment and TallYesNoFaces. Other users of FaceSpec probably exist in other screens and still need a check. A plain search and a clean build will catch any I miss. No new test is needed. The existing output tests should still produce identical pictures and names.